In the SwitchIntents test fixture, two places in the long deposit-rules test make the simulated switch send stray frames of its own the first time it sees a frame with a given prefix. Each place hand-writes the same observer lambda and one-shot flag, and the second place reuses the first one's flag by resetting it. That repetition is noisy and easy to get wrong. The wanted outcome is for each such scenario to read as one short statement of what the switch does, with the test's behaviour staying the same.

In the deposit test, a shared std::atomic<bool> "once" is set true, and then an observer is installed on sw. The observer captures everything by reference, and when a frame starts with "A50707" and the flag flips from true, it sends "820300" and "820303". Further down, the test resets once to true and installs an almost identical observer for "A50704" that sends "820300" twice. Both are cleared with sw.setObserver({}) after down("ExtDeposit"). The only differences are the prefix and the list of hex frames, so this is plain duplication, and the shared, reset flag ties the two scenarios together for no reason.

I'll add a protected fixture helper, strayAfter(prefix, frames), next to the other small helpers such as pendingChange and intents. The lambda outlives the helper call, so it can't capture a local by reference. I'll make the once flag a std::make_shared<std::atomic<bool>> and capture it, together with this, the prefix and the frames, by value. Each call then gets its own fresh flag, which removes the manual reset. An atomic is still needed because the observer probably runs on the simulator's own thread. exchange(false) keeps the fire-once behaviour, and the frames go out in list order, so "820300" still comes before "820303".

The call sites keep their addRule and setObserver({}) lines, so the timing of install and clear does not change. No new test is needed. The existing assertions, such as expectBookedAsHeld({7}), already pin down that the stray frames still arrive exactly once and in order, and they should pass unchanged.